On a sound exFAT volume, a live fragmented file whose FAT chain has one damaged link can be sent into a cluster that is really free. That cluster's FAT entry is zero and its bitmap bit is clear, but the file is still reported as uncontested. Today a live file is flagged only when another claimant holds its clusters or the bitmap contests them. Such a file should be marked as contested, because its recovered data is probably wrong. A file whose only fault is a single clear bitmap bit on its last cluster should stay unflagged.

Today, on a volume that is not dirty and whose fixed structures are marked in use, BuildExfatClaims calls MarkBitmapInUse, and keepFree there keeps the clear bits as free marks. MarkContestedRuns then flags a live file's run in one of two cases. The first is Shared, when ClaimedTwice is true. The second is MarkedFree, when BitmapContests is true, and that check deliberately ignores a free cluster sitting among used ones, because such a cluster may only be a flipped bitmap bit. So a chain that flips one link into a free hole between used clusters escapes both checks. The file reads garbage from the hole and nothing reports it.

The key question is what separates a flipped link from a flipped bitmap bit. The FAT is the answer. A fragmented file's chain holds a link or an end mark in every cluster it walks. If a cluster the chain reaches has a zero FAT entry and a clear bitmap bit, two independent sources agree that the cluster is free, so the chain must have strayed into it. If only the bitmap bit is clear and the FAT entry is a link or an end mark, the bitmap alone is wrong, and the file stays sound. Requiring both sources also means a FAT sector that read as zeros does not condemn a file on its own. I only run this check when keepFree holds, which is the same trust condition the free marks already use.

I plan to walk every named, fragmented file node, skipping contiguous files and unproved nodes. Contiguous files keep no FAT entries, so a zero entry there says nothing about them. For each file I fetch its extents with GetExfatClusterList, check each cluster against the FAT and the bitmap, and record the hits through a new MarkStrayFree on ClusterClaimsBuilder. ClusterClaims gains a stray_ extent list, which Finish sorts, merges and moves like the other lists, and clears on its early-return path. It also gains a StrayFree query. MarkContestedRuns then treats StrayFree like BitmapContests and reports MarkedFree for live files. I considered loosening BitmapContests to catch holes, but that would flag every single bitmap bit flip, which is the exact case it exists to forgive.

There are edge cases to handle. Cluster indices past the FAT's entry count are skipped. The bitmap bound check treats bits beyond the read bytes as not clear, so a short bitmap marks nothing stray. A file whose cluster list cannot be built is skipped.

The test extends ClaimsTellRunsAnotherClaimantHolds with two files. strayed.bin has its first cluster's FAT entry pointing into a free hole whose bit is cleared, and it should come out contested but not shared. lonebit.bin is chained properly, but its last cluster's bit is cleared alone, and it should come out neither contested nor shared. A used cluster sits between the hole and lonebit.bin so the hole is truly interior. The test's leading comment needs the matching wording.